When the best-within-size-limit search tries both chroma samplings, 4:2:0 and 4:4:4, it runs the forward DCT over the whole picture twice. The luma half of that work is wasted, because the luma blocks are the same for either sampling. I want the second sampling to reuse the luma already computed, so the search runs faster. The encoded files must stay byte-for-byte identical to what the optimised encoder writes today.

Right now MakeDct always transforms every component. TransformUnitRows converts each strip and runs TransformBlockRow over the luma rows of every unit. SaveBestWithinSizeLimit's makeDct lambda builds a separate DctPicture for each sampling, so the luma is computed twice. Each block is padded by repeating the last pixel, so the luma coefficients do not depend on the sampling. I plan to let ForwardDct take an optional pointer to another DCT of the same picture. If one is given, its luma coefficients are copied and the luma transform in TransformUnitRows is skipped. The chroma is still transformed as before. I prefer this to making the two samplings share one coefficient buffer: copying keeps DctPicture's ownership as it is and touches little code. The only caller that needs it is the search, which passes dcts[!full] when that exists. Greyscale goes through ForwardDctGrey and is left alone.

The risky case is a lumaOf from a different picture, or one of a different size. I only take it when width, height, blocksWide and blocksHigh all match and the coefficients exist; otherwise the luma is transformed as usual. I can't confirm the pictures are the same, so the header comment has to say lumaOf must be of the same picture. The tests should check that encodings built from the taken luma are identical to the optimised encoder's output in both directions. They should also check that a DCT of a different width, 40 against 33, is ignored.